The clock-dialog tests cover moving from Berlin to Katmandu on the map, whose offset is +5,75 h, but no zone with a half-hour offset. A New Delhi case (+5,5 h) should confirm that a half-hour zone change moves the clock by the right amount and shows the right label.

The data table for zoneChangeMovesTheClock already starts from Berlin at index 13 and picks targets through map clicks or the next button. Katmandu at "map 279.4" checks a quarter-hour offset of 20700 seconds, and Berlin to Cairo checks a whole-hour one. Nothing checks a half-hour offset, which is the common fractional case and could be mishandled by rounding or minute arithmetic in a different way. I am adding a row next to the Katmandu one that clicks "map 274". It expects zone index 20 with the label "New Delhi (+5,5 h)" and an offset of 19800 seconds.

The start time is again 2018-07-01T10:05:07, so the expected date commands are "date +%F -s 2018-7-1" and "date +%T -s 14:35:7". That is 10:05:07 plus 4.5 hours, the difference between Berlin's +1 h offset and +5.5, with the minutes carried over. The x position 274 is my estimate of where New Delhi sits on the map. It has to resolve to index 20 and not to its Katmandu neighbour at 21, so the test should pin down that map click.